In FluidMusic::Render, the statement that blanks the output buffer when volume is 0 crams its condition and body onto one overlong line, unlike the surrounding code. It should be laid out in the usual style, so the file reads consistently, without any change in what Render does.

After fluid_synth_write_s16 fills the stereo buffer, Render zeroes the whole buffer when volume equals 0.0, because the synthesiser's dither would otherwise leave a faint hiss. That check and its std::memset sit on a single line long enough to stand out from their neighbours. I am splitting it so the condition stays on the if line and the memset call goes on the next, indented line. I am not adding braces or rewording anything. The same kind of tidy-up probably belongs on other cramped one-liners, such as a one-line clamp helper that would read better as a normal function body.

The behaviour must stay the same. The buffer size is still frames times two channels times sizeof(int16_t), and the else branch still silences the buffer when there is no synth. No new test is needed. Existing checks that volume 0 produces all-zero samples should still pass unchanged.